At high precision, the switch that sends small cases back to the quotient's arc tangent only fires when the angle itself is small, which means arguments near 0. Arguments near +-1 also make the quotient small, but they still take the short-angle correction path. They should switch over to the arc tangent the same way, on the same 2^-(precision/20) scale. The tests should also cover arguments on both sides of that switch near +-1, so results there are checked to contain the value and to be as narrow as Arb's own.

In `angle_by_correction`, the decision to give up and fall back happens only after the short angle t has been computed with `angle_by_quotient`. At that point it compares `angle_exponent` with `-(working_bits / small_angle_fraction)`. That test is really about the quotient being small, which is what lets Arb's arc tangent series finish at once. It only catches a small quotient when the angle is near 0. Near +-1 one part of (p, q) is tiny while the angle is not small, so the check misses it and the correction path runs where the arc tangent should.

I will test the quotient directly. The smaller of p and q, compared by midpoint magnitude, has the quotient's size, since the larger is at least 1/sqrt(2). Checking its exponent against `working_bits / small_quotient_fraction` covers both ends with one test. Because it runs before the short angle is computed, it also skips that work whenever we are going to fall back anyway. The constant gets a new name because it now measures the quotient, not the angle. The old angle check goes away, and the comments in both files need rewording.

The tests already probe near 0 with `bits / 66` decimal digits, which is about 2^-(bits/20). Near +-1 the small part is about sqrt(1 - |x|), so 1 - |x| must be the square of that size, which `bits / 33` nines gives. I want points on both sides of the switch and with both signs: the string of nines as it is, one nine longer, and a negative one with one nine fewer ending in 8. At the lowest precision, 78, these strings are very short, which is still fine.